Every COM object we write, including BFTableObject, ClassFactory and the test doubles, carries its own atomic reference count, its own AddRef/Release that deletes on zero, and its own attach-a-freshly-allocated-object creation code. These copies are identical and easy to get subtly wrong. We want reference counting and creation written once and shared, with each class keeping only its own logic.

Right now BFTableObject keeps a std::atomic<ULONG> references_ that starts at 1. AddRef increments it. Release decrements it and deletes this through a temporary unique_ptr when it reaches zero. Create builds the object with make_unique, releases ownership into ComPtr::Attach, and then calls QueryInterface. ClassFactory, ScriptedTable and PlainObject do exactly the same thing. I'm putting this into a CRTP base, win32::RefCounted<Derived, Interfaces...>, which owns the count, implements AddRef/Release and offers a static New(args...) that returns a ComPtr<Derived> already holding the single initial reference. I pick CRTP over a plain virtual base because Release has to delete the most-derived type, and the interfaces are passed as template arguments to the base, which inherits them, so that QueryInterface's static_casts continue to compile.

In this file Create turns into New(std::move(typeInfo))->QueryInterface(iid, object). The temporary ComPtr drops its reference afterwards, so a failed QueryInterface still frees the object. The bad_alloc catch has to keep working, so New must let allocation failure propagate. After that, <memory> is no longer needed here, and the header loses <atomic> and references_. A test should check that the count after Create is exactly one and that a QueryInterface for an unknown iid leaks nothing.